The test suites each carry their own helper that builds a `Pelcar::Fapmask` from a list of FAP ids: `ReaderTest::maskOf` in the shared reader-test header, and a static `maskOf` in `MemoryFixture`. These are copies of one thing. The tests should build masks through the mask type's own way of doing it, so the duplicated helpers can go.

The reader-test header defines `ReaderTest::maskOf`. It starts from an empty `Pelcar::Fapmask` and calls `fapIdIs(Pelcar::FapId(fap), true)` for each id. `MemoryFixture` has a static copy of the same loop. Meanwhile some tests, such as the register-accessor ones, already call `Pelcar::Fapmask::of({5, 6})`, so the codebase has two spellings for one idea. I am dropping both `maskOf` helpers and using `Pelcar::Fapmask::of` everywhere.

I am not keeping `maskOf` as a thin forwarding wrapper, because that would leave the duplication in place. This changes every caller. The type-runtime test builds its `ReadTableManager` mask, currently `{0, 3}`, through `ReaderTest::maskOf`. The reader tests need their `using ReaderTest::maskOf` removed. The default argument of `makeReader` changes too. Sets such as `{0}` and `{0, 2, 3}` have to give the same masks as before, and the existing expectations will check that.